The fault-link test's device-loss case has grown into one large data-driven test. It covers the unit's device going before a race, going while a reply is awaited, and going during diagnostics, and then checks that the device coming back, followed by Settings OK, restores racing. Most of that is now described as scenarios, so the same behaviour is pinned down in two places. I want this test to keep only what the scenarios do not say: when the device goes during diagnostics, the poll stops and the user is told why. Everything else should live only in the scenarios.

Right now theUnitsDeviceGoesAndComesBack is driven by a Gone enum, which has to be registered with Q_DECLARE_METATYPE, and a _data function with three rows, each giving the expected prompter texts. It writes a window state file and shows the main window. A switch then drops the PtyPeer at one of three moments. After the expected messages, it checks that no statistics window appeared, that cmdRace is enabled and that the race counter is still zero. Finally it brings a peer back under the same name, presses OK in the settings, checks the four reopening commands and runs a race to a left win.

Leaving the device before a race, the reply timing out, and the port reopening with a race after it are now covered by scenarios. Keeping them here as well means two copies to maintain and two places to update if a message changes. The diagnostics case is the one I keep in C++. It needs an frmDiag built directly on the rig's command, prompter and settings record. It also needs to wait until the peer has seen at least six commands, so that the poll is really running before the device is cut off. I could turn the rows into three separate functions, but that only moves the duplication around. Dropping the enum and the _data function is simpler.

The kept test still writes settings and lists and opens a PtyPeer. It waits for the first three commands, clears the prompter and sets the time limit to 1s with 100ms. It opens diagnostics, resets the peer, waits 1500 ms and closes the window. Without the race and the reopen, it no longer needs the window state file or w.show(), so both go. The cmdRace, stats and race-counter checks also go with the race cases, because a diagnostics-only run never touches them.

One edge case stays as it is. If a poll was already waiting when the device went, that poll times out first, so kTransmitProblem may come before the closed-port message. The old code allowed for this only in the diagnostics row. Now the test is always the diagnostics case, so the check simply becomes: if two texts were shown, the first must be kTransmitProblem and is removed. What remains must be exactly one message: "Operation valid only when the port is open", a CRLF, then "The sensors are no longer read; press Reset to read them again." That pins both the port error and the explanation that the poll has stopped, which is the behaviour the test is about.

Alongside this, the frmDiag tests lose their lamp and demo-mode cases to scenarios. The scenario side reads the lamps itself, so that file's shown helper and its QLabel and QRegularExpression includes become unused. The WindowRig helpers skipStartDelay and finishRace were probably used mostly by tests that are moving to scenarios. I need to check for remaining callers before removing them. pressStartRace keeps its behaviour by waiting on raceRunning directly, with the same 30000 ms limit.

I also need to check that nothing else in this file uses the Gone type or the QTimer single-shot pattern in a way that would leave a dangling include. The comment above the test should say plainly which cases now live as scenarios, so no one adds them back here.